The sample-decoder tests build their input signals (speech-like audio, noise, sines) through helpers qualified with a `test::` namespace. The shared test-signal helpers now live under a `testing` namespace, so these call sites no longer match and the test file needs to follow. The point is to keep one consistent name for the signal helpers across the test suite, so every test builds against the same helper namespace. No test behaviour, signal length, amplitude or expectation should change.

This test file calls `test::SpeechLike`, `test::Noise` and `test::Sine` in three places. They are the signal table in the round-trip decoding test, the left and right channels in the MMF stereo test, and the speech input in the G.726-versus-spandsp test. The helpers have probably moved, or are moving, to a `testing` namespace. If so, these qualified calls are the only thing in this file tied to the old name. It is a rename at the call sites and nothing more. Every argument stays exactly as it is: 8001, 4000 at 32767, 3000 at 32000 with 0.01, 2000 and 2000 at 8000, and 8000. That way the signals, and so the assertions, stay identical.

I could add a namespace alias `test = testing` or a using-declaration at the top of this file instead of editing each call. That would leave this file out of step with the rest of the suite and hide where the helpers live. Qualifying directly with `testing::` is clearer and matches the new header. One edge case needs care. The file sits in an anonymous namespace, and it probably also sees gtest's `::testing`. An unqualified `testing::` lookup could resolve to `::testing`, where the helpers are only found if they really live there. I still need to check that the helper header declares them in a namespace `testing` that this lookup finds, and that no closer `testing` shadows it.

Other test files that use these helpers probably need the same edit. I should search for any remaining `test::` qualifiers. No new test is needed. A clean build plus the existing tests passing unchanged shows the rename kept the inputs the same.